Batch conversion is gaining a parallel mode in which several worker threads convert images side by side, and some of them run OCR. In-process OCR today keeps a single engine for the whole process and hands that same engine to every caller. Two workers recognising at once would therefore drive one engine concurrently. Each concurrent recognition needs an engine of its own. Engines should still be reused across calls, because loading a language's data is slow. Releasing the OCR engine should still free everything that is kept.

At present a function-local static `std::unique_ptr<TMIOcr>` holds one engine. `PreparedEngine()` creates it lazily, calls `Init()` on it and returns a reference. `RecognizeImageInProcess` uses that reference for the whole recognition, and `ReleaseOcrEngine` resets the pointer. Nothing guards the static and nothing stops two threads from using the same engine. The driver is getting a `ConvertInParallel` path with per-worker progress. The PDF library loader and `ToolDeployment` are getting mutexes too. So this engine becomes the shared piece that breaks under concurrency.

Guarding the single engine with one mutex is an option, but it would serialise all OCR and throw away most of the benefit of parallel workers. A thread_local engine is another option, but then `ReleaseOcrEngine` could not reach the engines held by other threads. I'll keep a mutex-protected pool of idle engines instead. An RAII lease takes one from the pool, or builds and `Init()`s a fresh one when the pool is empty. On destruction it hands the engine back. The mutex is held only while moving pointers in and out, never during `Init()` or recognition. Because the lease is a destructor, the engine goes back even when recognition throws, for example on the "plugin not installed" error. The pool grows to at most the largest number of recognitions that ran at once. With a single worker it stays at one engine, which matches today's behaviour.

`ReleaseOcrEngine` now clears the pool under the lock. It only drops idle engines, so an engine that is out on lease when it runs will be pushed back afterwards. That is probably fine if release is only called between runs, but I should check where it is called. The lease must be neither copyable nor movable, so the engine can only be returned once.

A test should run several recognitions concurrently and confirm that each one gets a distinct engine. It should check that sequential calls reuse one engine instead of re-initialising. It should check that an engine returns to the pool after an exception. It should also check that `ReleaseOcrEngine` empties the pool, so the next call builds a fresh engine.